The audio plug-in scanner's static functions that return scan results or folder lists can currently be called with the result silently thrown away, which is almost certainly a mistake. Callers that ignore these return values should get a compiler warning.

The scanner class exposes three static functions: discover, which walks the current user's and the shared library; locations, which builds the eight plug-in folders from a home directory and the shared library path; and scan, which walks a list of locations and, when includeItems is false, measures nothing and builds no findings. None of them is marked as having a result the caller must use. They exist only to produce a value, so a call whose return is dropped does a filesystem walk or builds a vector for nothing. Nothing stops that at compile time today.

Marking each declaration [[nodiscard]] makes the compiler flag such calls. This costs nothing at runtime and needs no change in behaviour. It is better than relying on comments or review. I still need to check every call site in the project, including tests, for a discarded result. Any deliberate discard needs an explicit void cast, or builds using warnings-as-errors will fail.